The Administrative Options menu item, the Getting Started shortcut, the clock caption double-click and the time-edit requests from records forms all end in an "Administrative Options is not available yet." message. The options form now exists, so these paths should open it behind the existing password gates.

The main window builds its secondary forms (TForm9, TForm12, TForm6, TAboutBox) as owned unique_ptrs in the constructor. It points the matching globals at them and nulls those globals in the destructor. Form8 is never created, so the open helpers have nothing to show and fall back to FormNotAvailable. I plan to give the window an options_ member built like the others, constructed with form for both arguments. It gets published through Form8 and cleared on teardown, so no stale pointer outlives the window. The open helpers then check Form8. If it is present, OpenAdministrativeOptions sets DateTimeRequest and calls Execute, and OpenTimeEdit fills TimeEditEmployee and TimeEditRecord before calling Execute. If it is missing, they still report the form as unavailable.

Tests should pin down five things. The menu opens a window named "Form8". The Getting Started shortcut opens it with no messages. A time edit lands on the "Time Edit" page. The caption double-click runs the datetime shell call, and DateTimeRequest is cleared by the time the form shows. A wrong password must leave DateTimeRequest unset.